When a letter is typed at the start of a word or inside it, the spell checker waits for the new, not-yet-checked word. That costs a background check and a second repaint for every key. Only the word at the cursor should be skipped until the cursor leaves it or rests. Other unchecked words and already-known misspellings on the line should behave as before.

Today KnownMisspelt leaves out only the word that ends just before the cursor byte index `typing`. A letter typed before a word or in its middle makes a new string that the words_ cache has not seen, so the function sets complete to false. The text area then queues the line for a background check and paints again. This happens at every key. I want to extend the exemption, but only when the line was really just edited. If the cursor merely rests inside an unchecked word, or the line is unchanged, that word should still be waited for. So I add an `edited` flag, defaulting to false, alongside the `typing` argument. A touched word is one with start ≤ typing ≤ start+length, and it no longer clears complete. Words already known misspelt still show.

The caller has to decide what "edited" means. For the cursor row, the text area remembers the line and its content, and edited is true when the line is the same as last time but its content differs. The test should cover several cases. A letter typed before a word, inside it, and at its end should each keep complete true. So should the cursor at the new word's start. The cursor elsewhere, or an unedited line, should leave complete false. A known misspelling should stay in the result.